When a build is made without a cartridge digest, the expected SHA-256 is all zeros, so every ROM the user offers is reported as the wrong dump. That sends users hunting for a different file that cannot exist. The message should instead say that no digest was configured, give the file's own SHA-256 and CRC-32, and point to the README section on building with them.

Today snes_rom_identity_check_image hashes the image, classifies it against the catalog into id->status, and, when there is text capacity, goes on to look up expected_sha256 with snes_rom_revision_find_sha256 and write its comparison against the expected label. With a build given no digest, expected_sha256 is a string of zeros. Nothing matches it, so the text blames the user's file. The real cause is the build configuration, and the explanation should say so. I'll add a small public predicate, snes_rom_digest_is_placeholder, declared in the header. It is true only for a non-empty string made entirely of '0'. An empty or null digest stays false, so those cases keep their current handling.

In the check, after the early return for zero capacity, the placeholder case writes its own sentence with id->sha256 and id->crc32 and returns id->status unchanged. The status still reflects the catalog classification. Only the explanation differs. Tests should cover the predicate on all-zeros, on mixed digits, and on empty/null input, and should check that an image under a zero digest yields text containing its SHA-256 and CRC-32 without the wrong-revision wording.